When a saved place is renamed where it stands, its stored history, archive and flags stay under the old key. The place then appears to lose its past and starts over. A renamed place should keep its files under the new name. It must never overwrite a file the new name already has. A copy should be kept when another saved place still uses the old key.

Per-place files are named from the key through placeFilePath, which turns the key into a file name in a directory with a ".jsonl" ending. When the key changes, nothing moves the file, so the new key reads an empty log. Both HistoryStore and ArchiveStore keep their files this way. I want one shared function here, movePlaceFile. It renames the file, or copies it when `keepOld` is set because another saved place still uses the old key, and it never replaces an existing file. Each store would then only drop its cached entries for the keys so they are read again. The function returns an enum covering every outcome: Nothing, Moved, Copied, KeptExisting and Failed. Callers and tests can then tell the cases apart without looking at the disk.

There are edge cases. Two different keys can map to the same file name, for example "Old Town" and "Old_Town", and that case must count as Nothing. If there is no old file, the result is also Nothing. When the file system refuses, the old file has to stay where it was. A test should go through Moved, Copied, KeptExisting and the case where both keys share one file. For each case it should check how many days each key reads afterwards.